The engine keeps each scenario file's read marks as a hash set with one entry per block. For a long novel that is on the order of a million nodes, which wastes a lot of memory on data that mostly comes in long consecutive stretches. We want the read marks stored compactly. They must still answer "is this block read" and "which blocks are read, in order". The global save must stay byte-for-byte the same for the same marks, and existing saves must keep loading.

Right now m_alreadyRead is a std::map from file name to std::unordered_set<int32_t>. RunStep inserts each block index as it runs, tests index into it directly, and save code writes those unordered marks out. A route reads blocks in long runs, so I am moving the marks into a class, CReadMarks, that keeps sorted first/last runs per file. It exposes Mark (which reports whether the mark is new, as RunStep needs), IsMarked, GetMarks (ascending) and a generation counter so writers can tell whether the marks changed. A bitmap per file would also work. Runs stay small even when a file's indices are large and sparse, and they give ascending order for free, which keeps the stored bytes deterministic. The on-disk form stays a list of single indices per file. Load has to accept unsorted lists and repeats, because older writers stored them in hash order.

This test file has to follow the new interface. Instead of indexing the map and calling size() or count(), it now uses GetMarks(...).size() and IsMarked. The large-global-file test is the important one. It must still show that 150000 marks in main.iet and the mark at 299999 in other.iet load, and that writing them back from the runs reproduces the same bytes. It must also show that a file without the marks field leaves the existing marks untouched. The comment about writing back from "unordered marks" should now say runs.